When a child makes a new page from the browser, the save dialog offers the plain default save name whenever the folder holds no item of that name yet. That name belongs to the home page, which the page being made keeps whether it is saved or not. The dialog should suggest a numbered name for this further page, so that accepting the suggestion never takes the home page's name.

The dialog's suggestion comes from DefaultSaveName, which asks the current folder's UniqueName for a name. UniqueName tries the plain name first and then the name followed by 1 to 99, so in an empty folder the plain kDefaultSaveName is offered. For the first document that is right. But CBrowser::CreatePage calls ChooseFile(2) while another page already lays claim to the plain name, possibly without having been saved. A check of what is on disk cannot see that claim, so I need a way to skip the plain name. The simplest way is to let UniqueName start its loop at a given first number: 0 keeps today's behaviour, and 1 always numbers. DefaultSaveName and FileReferenceFromSaveDialog take a `numbered` flag. Its default on FileReferenceFromSaveDialog is false, so the other callers do not change.

ChooseFile gets a mode 5 that shares the save-dialog path with modes 1 and 2 and passes `mode == 5`. CreatePage then asks for mode 5. One edge case: when 1 to 99 are all taken, error 183 is caught and the plain name comes back, as it does today. A test should check that an empty folder gives the plain name in the ordinary mode and a name ending in 1 in mode 5. It should also check that a folder already holding the name followed by 1 gives the name followed by 2.